When every movable page in a cache list is dirty outside the exclusive phase, taking a slot for a new page writes back only one page each time. Each further take walks the whole list again to find the next victim. Filling many new pages this way costs quadratic scans and many tiny writes. Taking a slot should stay cheap in this case.

Today TakeSlot first looks for a movable page that is clean or sits at offset 0. Failing that, and outside the exclusive phase, it walks from the tail, writes back the first movable page alone through WriteRuns, and reuses it. The other dirty pages stay dirty. This is probably the normal state when an exclusive handle's pages are waiting for the flush, so the next take repeats the same full walk. Each walk ends in a single-page write, which defeats the run packing that WriteRuns can do up to kMaxRunPages.

I want to collect, in one pass from the tail, up to a fixed batch of movable pages (32 seems a fair amount) and hand them all to WriteRuns. I still reuse the first one found, the least recently used, so which page gets evicted does not change. The rest become clean near the tail, and later takes hit the cheap first loop. Non-movable pages are skipped as before. If there are none, we fall through unchanged. I should check that WriteRuns accepts a vector by value and sorts or groups offsets itself. A test should fill the cache with dirty pages, take several slots, and check that the writes come in batches and that the evicted page is still the tail-most movable one.